Printed pages go through Qt's own PDF writer, which lays glyphs out by its own rules rather than where our renderer places them, and it names fonts without marking them as subsets. Both PDF files and CUPS print jobs should carry our exact glyph positions and embedded font subsets.

Right now `SendJob` clears `printing_` and calls `StopPainting`, which ends the QPainter and reports whether the PDF could be completed. On false it cancels the job and raises `DeviceWriteFault` with whatever `TakeQtWarning` collected; otherwise it calls `Finish` on the job. Once the surface writes its own PDF document instead of painting through `QPdfWriter`, `StopPainting` just completes the document and returns nothing. There is no painter that can fail to end and no Qt warning to hand on. So the branch goes, along with the includes for the error codes and Qt messages.

I still need to check how a failed write surfaces. If `StopPainting` raises, `job_` is still held by the surface, so its destructor has to cancel it. The file surface drops its check in the same way. A test should pin down that a CUPS job receives one complete PDF with subset fonts.